The API layer reports failures, such as a lease or console address not being released, by writing straight to Qt's info log. Games and content requests do the same. These messages should go through the app's single logging path so that every failure line is recorded the same way.

In `TunnelApi`, `releaseLeaseQuietly` and `releaseConsoleAllocation` catch the exception and build a Persian message with `errorText(failure)`. They then stream it through `qCInfo(lcApi).noquote()`. `GamesApi` and `ContentApi` have the same pattern. This scatters the choice of level and quoting across call sites. Anything the app wants to do with log lines beyond the default message handler is probably bypassed too.

I'll send each message to the shared `logLine` helper from `app/log_line.h`. It takes the category object, so `lcApi()` is called rather than used as a macro argument. The text itself stays as it is. I'm not wrapping the streaming in a local macro, because one named entry point covers every API class. I still need to check that the helper keeps the unquoted output that `noquote` gave, so the Persian text is not escaped.

A test should show that a failed release still finishes quietly, without throwing, and that the logged line carries the `lcApi` category and the exact prefix plus error text.